When "fit columns to page" is switched off and the grid is wider than the paper, the printout silently drops whatever lies past the right edge. With wide columns, the last column's caption and values never reach paper or PDF, and nothing tells the user. Printing at screen widths should lose nothing. Columns that do not fit should continue on further pages, and each of those pages should carry the usual header and footer bands and its own correct "Page n of m". With fitting switched on, the report should stay on one page across, as it does now.

Today `layoutFor` lays the columns out in table units in `l.x` and records the total as `tableWidth`. When `fitColumnsToPage` is set and the table is too wide, it shrinks `l.scale` so everything fits. Otherwise the scale stays at `dpi / ScreenDpi`. `printTo` then sets a clip rect one page wide and draws every column at `l.x[i]`. Anything beyond the page width is clipped away, and the row fill and header rule are capped at `std::min(width, l.tableWidth)`. The page count from `pagesFor` only counts pages down the rows, so the lost columns never get pages of their own.

Clipping is the only thing that ever happens to the overflow. The alternatives the code already suggests are forcing the fit-to-page scale, or ignoring the overflow as it does now. Forcing the fit goes against a setting the user chose, and ignoring it loses data. So I split the columns into slices that each fit across one page. `across` is the page width divided by the scale. I walk the columns and start a new slice whenever adding column `i` would make the span from the slice's first column wider than `across`. The `i > first` guard means every slice holds at least one column. A single column wider than the page still gets a slice to itself and is clipped only at the page's right edge, which is the best that can be done. With no columns at all, the single slice is empty. In that case `sliceWidth` has to fall back to zero rather than index `endColumn - 1`. With fitting on, the scale is set so that `across` equals the table width, so there should be one slice. Floating-point rounding there probably deserves a look in the test.

`tableWidth` is no longer needed, because the fill and rule width becomes the slice's width, still capped by the page width. Every column loop runs over `[firstColumn, endColumn)` and shifts x by `sliceLeft`, so each slice starts at the left margin.

For page order I go across, then down: all slices of one band of rows, then the next band. This keeps the pages for the same rows together, so they can be laid side by side. It also makes the arithmetic simple. `down` is `(page - 1) / across`, the slice is `(page - 1) % across`, and the starting row `next` is computed per page from `firstPageRows` and `rowsPerPage` instead of carried between iterations. That way every slice of a band restarts at the same row. The old `pagesFor` becomes `pagesDown`, and `pagesFor` multiplies it by the slice count. `printPage` and the page band then report the physical total.

The checks that used `page == 1` must become `down == 0`. The first band of rows uses `firstPageRows` as capacity, and the column header row is drawn when `down == 0` or `repeatHeaders` is set. Otherwise the second slice of the first band would get the wrong capacity and no captions. The header and footer bands stay per physical page.

The test should set every column far wider than a portrait page and print to PDF both ways. Either way, every caption, including the last column's "daterec", and a last-column value must appear. One page is expected with fitting on and several with it off. "Page n of total" should be present for each n, with the total taken from the `printPage` signal count. With fitting off, the report title band should appear once per page, and "daterec" as a whole word should appear exactly once, which proves the slices hold different columns rather than repeating them.